Several test files each define their own helper named `ctx()` inside an anonymous namespace, returning a shared render context, and some also share generic helper names. Kept apart, each file compiles fine. Once several test sources are compiled together as a single unit, which is probably what a combined or unity build does, the identical names clash and the test suite no longer builds. The tone-filter tests should build and behave exactly as they do now, without colliding with the other test files.

In the tone tests, `ctx()` lazily creates a function-local static `RenderContext` and returns it by const reference. The `through` helper uses it to read back one 8-bit pixel. The hue-adjust test uses it for float pixel reads, and the gallery test uses it to render the strip it saves. The anonymous namespace only keeps the name inside one translation unit. If several test files are compiled as one unit, every file's `ctx()` ends up in the same unnamed namespace, and they redefine each other. Since the name is the same in every file, the fix has to happen in each of them.

I'll rename this file's helper to `toneContext()` and update its three callers. The body stays exactly as it is, including its non-const static, while the other files use `static const`. I could instead move one shared context into the test utilities. But the manager tests build theirs with `ImageProcessingManager::makeDefaultContext()` rather than a plain `RenderContext`, so a single shared helper would change what those tests run against. Per-file names keep every test's behaviour the same.

Other files need the same care. The perspective tests become `projectiveContext()` and rename their `at` helper to `sampleAt`. The manager tests become `managerContext()` and rename `meanDiff` to `meanFloatDiff`. The engine tests become `engineContext()`. I still need to check whether other generic helpers in this file, such as `through`, `Curve`, `luma` or `encoded`, clash with names elsewhere. No new test is needed. Success means the combined build compiles and the existing tone tests pass unchanged, including the gallery still writing "tone-strip".